When the result viewer opens a text file that has a very long line with nowhere to break it, such as a table row of numbers joined by commas, the window freezes. The freeze grows with the square of the line's length and can last minutes for a megabyte. The same thing happens when such text is pasted in or comes back through undo. Such lines should stay unbroken as single lines while word wrap is on, and normal lines should keep wrapping. Saving the file must still write back exactly the bytes that were loaded.

Right now the viewer shows text in a QTextEdit with WidgetWidth wrapping. Every block goes through Qt's line breaker. For a paragraph with no break opportunities that work is quadratic, so one huge numeric row stalls loading. Three paths bring text in. OPEN_Rich calls loadFile, ClipInRich calls cursor.insertText, and the undo element's SetContent either rebuilds through SetDocumentRtf or calls setPlainText. The fix has to cover all three, or an undo would bring the freeze back.

Turning wrap off for the whole window when a long line is present is a bad fit, because the ordinary lines would then stop wrapping too. Instead I mark only the paragraphs longer than a threshold with nonBreakableLines, so Qt lays each of them out as one line in linear time. That threshold needs a named constant in the text helpers. The catch is order: if I insert first and mark afterwards, the layout has already run. So I clear the document's page size before the change, because a document without a page size is not laid out. Then I restore it in a scope guard, and the document is laid out once with the marks already in place. Setting the block format is a document edit, so it runs with quiet_ raised and is not recorded as a user change or an undo step. It must also leave Modified alone and not change the plain text that gets saved. For a paste I check the text first and take the slower guarded route only when some line is actually too long. Line ends are counted as \n, \r and the paragraph separator.

The test should load a file containing a title, a numeric line just over the threshold, and a wrapping line of words. It should show the long line laid out as one line while the words span several. Then it pastes another over-long line plus more text and checks the block count and the single line. After an undo it checks the original layout again. Finally it saves and compares the file byte for byte with what was loaded.